Every save of the inventory rows rewrites the settings file, even when nothing in the list has changed. For a long list, that rewrite keeps the processor busy for about a second each time. A save should leave the file alone when it already holds exactly these rows, text for text. Any real change must still be written: an edited cell, an added row, or a cleared value. Saved rows must still load back complete.

Right now writeRows always writes the whole store. There is already a holdsRows check that compares the file against the rows, but it is lenient. A value the one-pass reader marks as Unread (quoted or escaped text) counts as present. A file with more in it than the rows counts as holding them whenever it ends with a newline and contains "RowCount=". Leniency is fine for its current callers, but it is wrong for deciding to skip a write, because a stale file could pass. So I want a strict mode. In strict mode, an Unread entry is read through a settings store via readText and compared with StoredText of the row's value. The overflow case returns false instead of guessing. The store is created lazily, only if such an entry turns up. writeRows then returns early when the strict check passes. I keep the default lenient so existing calls behave the same.

The test watches the file's inode, on the assumption that a real write puts a new file in place. Saving the same table twice must leave the inode unchanged. There is an edge case: loading reads a blank number as 0, so the first save after a load rewrites the file, and only the next load-and-save must leave it alone. I'll pin that down explicitly. Each change must produce a new inode and reload with the same RecordCount: editing a text cell, AddNew, and setting a value to an empty QVariant.